The typed boxes in the checklist result windows (soft goods, gym, modalities) accept text of any length. Today a user can type a patient key longer than anything it could match, or a physiatrist code, name or diagnosis longer than the treatment sheet details can store, and that only fails later, at save time. Each box should accept no more than its database column holds.

Right now the patient search box in ChecklistResultForm, and the doctor ID, doctor name and diagnosis boxes in frmTreatmentByModalities, are plain TextBox edits with no maximum length. Nothing stops input that is wider than the column behind it. The patient search matches a hospital number, an admission or visit number, or the start of a last name. I will bound it by patient_data.tbmaster.LastName and note that this column is probably the widest of the three. The three modalities boxes map to DoctorID, Doctor and Diagnosis in clinical_area.tbPTByModDetails.

I will read each limit from the column with the shared LimitToColumn helper rather than hard-coding numbers in each form, so the boxes follow the schema. Diagnosis is text without a width, so its box keeps Qt's default of 32767. A test will construct frmSoftGoods, frmGym and frmTreatmentByModalities and check the expected widths: 40 for both patient keys, 10 for the physiatrist code, 120 for the physiatrist name, and 32767 for the diagnosis.